Converting between wide and narrow text is handled by two unrelated helper pairs today: path helpers in the POSIX platform code and code-page helpers in the settings code. That makes conversions inconsistent across the codebase. One shared narrow/wide text conversion in the platform layer should serve every caller.

This file reads version resources. It opens the file by passing `posix::NativePath(path)` to `open`, and `VerQueryValue` narrows the `subBlock` query with the same helper before splitting it. Meanwhile the registry access and reg command code use `WidenCodePage`/`NarrowCodePage`. So the same job is split across two helper families. Whether the two actually encode text the same way still needs a look, because the code alone does not tell me. I am moving every caller onto `platform::NarrowText` and `platform::WidenText` from `platform/text.h`, which gives one definition of the conversion.

In this file that means replacing the include and both narrowing calls. The query string is only split and compared, so the behaviour should carry over provided the new helper narrows the same way for the ASCII sub-block names. The folder and module-path code and the registry tools get the same swap. Once no one depends on the old headers, they can probably go. A test should round-trip non-ASCII paths through `WidenText`/`NarrowText` and check that `VerQueryValue` still resolves a normal sub-block query.